The plugin's processor and editor classes, along with the editor's test-access struct, live in the global namespace, where they can clash with names from JUCE, the LV2 wrapper or host code. Move them into a project `ondrel` namespace, and keep the standalone desk, player, tests, fuzzer and LV2 entry building and behaving as before.

This header forward-declares `OndrelProcessor` at global scope. `Player` takes that type by reference in both of its constructors and holds it as a reference member. Once the processor class sits inside `namespace ondrel`, that global forward declaration names a different, never-defined class. Any code that passes a real processor to `Player` would then fail to compile. So I wrap the forward declaration in `namespace ondrel` and qualify the two constructors and the `processor` member as `ondrel::OndrelProcessor`. The out-of-line constructor definitions need the same qualification.

I considered adding a `using ondrel::OndrelProcessor;` in this header instead. I decided against it because that would leak the name back into every file that includes the header, which undoes the point of the namespace. `Player` itself stays global, like the rest of the desk code. Other users need updating too: `MainWindow`, `DeskView`, the app, the LV2 `instantiate` that uses `CreationWatch`, the fuzzer, the screenshot tool and the tests, either through qualified names or local using-declarations. A successful build is the main check. The existing desk test that compares player output with a reference processor at the song's rate should also pass unchanged.